The Wayland recording tests each carry their own copy of the plumbing for the test desktop. That covers checking for mutter, ffprobe and ffmpeg, and asking the test portal's ScreenCast control how many dialogs and sessions it has. It also covers waiting for sessions to close and assembling the portal, frame source, capture service and recorder by hand. Other Wayland test files duplicate the same helpers in slightly different forms, one of them parsing gdbus output. The tests should ask these questions one consistent way. That keeps the duplicates from drifting and keeps each test focused on what it checks.

Right now this recording test file opens its own QDBusInterface on the portal path for the app.velunta.TestPortal.ScreenCast interface. Through it, dialogCount and openSessions each return 9999 when the reply is invalid. openSessionsAfterClosing polls up to 100 times at 50 ms until the count reaches zero. SetUp looks up each tool with QStandardPaths. Every test builds the same four objects by hand: a PortalScreenCast with tokensIn, a WaylandFrameSource over screens.list, a LiveSegmentCapture, and a ScreenRecorder. The portal-on-mutter test file has near-identical setCursorModes and openSessions helpers. The dual-screen test parses gdbus text with a regex and polls with its own spin. The duplication isn't itself wrong, but the three copies already differ in poll interval and in how they report a failed call, so a portal problem can show up differently depending on which test hit it.

I'm moving this into a shared WaylandDesktop support header. It gets missingTool, which takes a list and returns the first tool that's absent, or an empty string. It also gets castDialogs, castSessions, castSessionsAfterClosing, and a generic castControl(method, arguments) for SetRefusal, StopAll and SetCursorModes. This file then just includes that header, and the QDBusInterface, QDBusReply and QStandardPaths includes go away. SetUp becomes a single if-with-initializer that skips with the tool's name. That keeps the message it gives now: "needs mutter", "needs ffprobe" and so on.

For building the recorder I'd rather not reach for a factory function returning a ScreenRecorder. The objects hold references to each other: frames points at the portal, service references frames, and recorder references service. They can't be moved or returned independently. A small CastRecorder struct that owns all four as members, declared in dependency order so they're constructed and destroyed correctly, is the natural fit. It takes the FakeScreenSource, the AudioSource, and an optional Preferences pointer. The token test passes a fresh Preferences per run, which still gives the "as after a restart" behaviour. The frames lambda has to capture screens by reference, not `this`, since it no longer lives in the fixture. Each test then binds `ScreenRecorder &recorder = cast.recorder`, so the rest of the body reads the same.

The two sharing-ended tests each hand-roll a QElapsedTimer loop waiting for onUnexpectedStop. I'll fold that into stopsByItself, which uses TestSupport::waitUntil with 10000 ms on a reference to the flag. The reference matters: the lambda must read the live bool each time, not a copy. In the pause case I have to keep the short-circuit. The old loop didn't wait at all when resume itself failed, and `!resumed || stopsByItself(...)` preserves that. The resume-failed path then doesn't burn ten seconds.

The semantics must survive the move. In particular castSessionsAfterClosing must still poll until zero instead of reading once, because session closing reaches the portal asynchronously after stop returns. The shared counts should also keep a sentinel for an unanswered call, so that a dead portal fails the equality checks and doesn't pass as zero sessions. I'll need to confirm WaylandDesktop does both.

No new test is needed here. The existing ones are what pin the behaviour down. One session lasts across pause and resume, with no extra dialog. A refusal gives the Portuguese message and leaves no file. The consent is asked once across two runs, with one token kept. A stop by the desktop ends the recording by itself. They should pass unchanged with the shared helpers. I'll run them on the headless mutter desktop, and also without mutter to see the skip message name the missing tool.